The license dialog exposes its controls (the agreement box and the Print and OK buttons) as public members, so any code can reach in and use them directly. The controls should be private to the dialog. Outside code, tests included, should find them by their objectName, as is being done for the main window and the About dialog.

Right now frmLizenz declares rtfLizenz, cmdPrint and cmdOK in its public section, right beside the static helpers agreementRtf and the printout header. That makes the controls part of the class's interface even though they are only the dialog's internals. The main window probe and frmAbout are moving to a rule where controls live under private and are reached by objectName through test::child. I want the license dialog to follow the same rule, so I move the three pointers into the private section next to showAgreement and m_shownRevision, with a note that each carries its objectName.

This only works if the constructor really sets those objectNames, so that needs a look. Any code or test that now uses rtfLizenz, cmdPrint or cmdOK as members will stop compiling. Each such use has to switch to test::child<RichBox> or test::child<QPushButton> with the matching name. A test should find each control by name and, for example, click cmdOK to close the dialog.